When the package file cannot be written, the behaviour's sources have already been removed from the configuration folder. The user is only told that copies remain in the build folder. A failed package should instead leave the behaviour where it was, still listed and whole.

Today the bundle action copies the files, removes the sources and only then makes the .mxp. The test packageFails pins that order. It plants a folder, extras (holding a file readme), in the build folder so packing fails. It then expects a single message containing "could not be written" and "copies are safe in the build folder", and expects the list reduced to "Other". I am moving the makeMXP call in buildPackage ahead of any source removal, and every failure message now opens with BuildFolder::kNoFolderMessage. So those expectations describe behaviour that no longer exists, and this test has to go rather than be patched line by line.

A test for the new order should probably reuse the same trick of planting a folder that cannot be packed. It should check that the message names the package and the build folder and says nothing was removed. It should also check that Insert.mxp is absent, that the list still holds the behaviour, and that nothing is launched. Whether the copies left in the build folder should be asserted still needs a look.